The map start-up benchmark does not time a real start-up. It fills the rotation by hand before calling StartUp, so reading the rotation from action.ini is never measured. The timing table also has no rotation count, so nothing confirms the rotation was loaded. The per-step breakdown loses time: work done while no progress text is shown is dropped or given the wrong label, and the last step is measured wrongly. I want the benchmark to start the editor fresh, as the program does, and report the rotation size. Every millisecond of start-up should appear in the breakdown under an honest label.

Right now each run builds an `app::Editor` and appends every name from `install.rotation` to `mapFields.MapIni`. Only then does it start the clock and call `StartUp()`. That skips whatever StartUp does to load the rotation. The editor now takes each rotation map from the available rows when it loads the rotation, which the action.ini tests check against a map-by-map walk. That work belongs in the measured time. I'm relying on StartUp reading action.ini itself, which the new comment states; I should still confirm that before trusting the numbers. Once the editor builds the rotation, `Install::rotation` has no use, and `Generate` can write the maplist lines straight into the ini string.

Since the rotation now comes from the file, the table needs a check that it arrived. I'll read `MapIni.rowCount()` after each run, as is already done for `MapDir` and `MapList`. I'll print it in a new "rotation" column between "available" and "catalogue", and widen the header and row formats to match. If the count comes back zero, the start-up figure is meaningless, and the column shows that at once.

The breakdown is the other problem. `TimedProgress` records marks: the text shown and a time, with an empty text when progress is hidden. The current loop walks pairs of marks. It keeps an empty-text interval only when the previous mark was a "Scanning" one and calls it "merge". Every other hidden interval is thrown away. The final entry is labelled "Sorting map listing..." but is computed as the last mark minus the one before it. That is really the interval that began at the second-to-last mark, not the sort, and the `=` overwrites whatever that label already held. Time before the first mark and after the last mark is never counted at all. With the discovery code now reading the base map list and catalogue without always showing text, a lot of real work would go missing.

My approach is not to guess what each hidden stretch is. All of them go under one line, "(no progress text shown)". Each mark's interval runs to the next mark, or to the end of StartUp for the last one. The time from the clock start to the first mark is added to the hidden line as well. To do this I keep `lastStart` and `lastEnd` from the final run. Taking `lastEnd` before pushing the duration means the run total and the breakdown use the same end point. Scanning steps are still summed under "Scanning archives". I'm dropping "merge" as a label because the mark sequence no longer reliably shows where the merge happens. A summed hidden line is honest where a named one would not be.

On edge cases: if StartUp records no marks, the loop does nothing, and the `!m.empty()` guard skips the pre-first-mark term. That avoids reading `m.front()` on an empty vector. `lastStart` and `lastEnd` are only used when marks exist, and runs is at least 1, so they are set by then. The generated rotation names are `mod` for odd i (i*3) and `pak` for even i (i*11), so they don't collide with each other. Whether each one matches an available map depends on the generated files.

The benchmark has no test of its own. The property worth pinning down is that the breakdown lines add up to the measured start-up time of the last run. A second is that the rotation count is non-zero and about the 1000 × scale entries written to action.ini. I'll check both by eye on the first run. The rotation-take behaviour itself is covered by the TakeFromAvailable test.